The cards dialog has no way to clear the known and unknown counts of chosen cards. A user who wants to relearn some cards has to delete and retype them. I want a reset of the selected cards' counts that works as one undoable step and survives journal replay.

Every change to the document is recorded in the journal as one of the `JournalOp` variant alternatives. Each alternative has a one-byte `kCode`. `Redo` uses 16, and the decoder currently refuses 18 because no operation has that code. A reset of counters has to replay from the journal like the other edits, so it needs its own op. It should carry the partition number and the line list, in the same way `MoveLines` does. It must not carry a snapshot of the cards. I add it as code 18, with its `Fields` writing `number`, then `lines`, and append it to the end of the variant. Appending keeps the indices of the existing alternatives unchanged.

Replay has to call the document's reset with the same arguments. Undo goes through the box step, so the box reports each old count through `Counted`. Cards whose counts are already 0 should record nothing and make no step. The codec test should pin down the encoded bytes for a sample with a few lines. It should also confirm that code 19 is now refused and that the new step name is the last one.